When a computed word is written into a block, the simulated machine works with the unrounded value (19.9999999999999) while the block shows X20. Positions, offsets and other values should be the ones the written word shows, so the simulation agrees with what the control would do.

NcWordFormat::Append already turns a value into the text a control reads. It uses the decimals for the letter and for inch or metric units, and it gives an alarm when the value is beyond the eight digits a word can hold. Nothing hands the rounded number back to the caller, so the state probably gets the raw double. I want a Rounded method that uses the same Decimals and RoundToIncrements as Append and then does one division by the power of ten. That gives the double nearest the shown decimal. Parsing the formatted text back is the other way the code suggests, but it is slower and needless. Out of range it returns nothing, just as Append gives its alarm.

Callers need the units a block uses, including its own G20 or G21. NcState therefore gets InchFor. While I'm in NcState I also make its accessors tolerate out-of-range slots and numbers. I add a motion flag to the block result, for G66 calls, that is set even when the block commands a move to the place the axis already is. The header comment also records that a word with a vacant value is ignored. Tests should check that Rounded equals the number parsed from every formatted-word case. They should also check that it gives nullopt for each out-of-range case.